On a takeover screen, the title's floor (never smaller than the live line, and with large text never smaller than its plain size) is applied as the title's minimum scale. A long title that needs a smaller font just to fit its lines at the screen's width can therefore no longer shrink enough, and it gets cut. The floor should only hold when the title gives way to a short screen. It should never push a title back up past the size its width already required. The same text at the same width should also settle on the same font size, whatever size it starts from.

Today `setMinimumScale` overwrites `style_.minimumScale`. That one value then bounds every shrink: `fitLines` clamps its search floor to it, and `heightAtSmallestScale` lays out at it. When the takeover surface sets the title floor this way, it raises the floor for fitting the width too, and long titles get truncated instead of shrinking. I want to keep two floors. The style's `minimumScale` stays the floor for fitting the width. A separate optional short-height scale applies only when there is a height limit, and when unset it falls back to `minimumScale`. I'll replace `setMinimumScale` with `setShortHeightScale` and add a `shortHeightScale()` getter. A new private `smallestScale(width, forHeight)` returns the width floor when no height limit applies or no short-height scale is set. Otherwise it returns the lower of the width-only fit, `fitted(width, 0).scale`, and the short-height scale. That way a title its width already made smaller keeps that size. `heightAtSmallestScale` should use the same value, so a column takes no more than the title can actually give. The setter must clear `fits_`, since the cached fits depend on the floor. The call in `TakeoverSurface::updateTitleFloor` and its doc comments need updating.

Separately, the bisection lands slightly differently for two starting sizes, so a large-text title ends a hair below the plain one. I'll snap the result down to a whole number of quarter points and step up one when that still fits, never going below the search floor. Tests should cover three cases. A short title shrinks for height only down to its floor, and is cut below it. Without a floor it goes down to the width's minimum. A long title stays at its width fit. A separate test should check that the plain and 1.3× fonts reach equal point sizes at the same width.